The web calendar's day panel tells a different and smaller story about a day than the terminal view does. It shows the lunisolar date, the item of each mode and the holiday by law, but it leaves out the rest of the day's lore, such as the era. It also orders and labels things its own way. The web month title has no era year either. The web page should show a day exactly as the terminal view shows it, in UTF-8. Each month's title should also get its era years, and both eras where one ends during the month, so the two views agree.

Right now `web_day` builds its own account of a day. It checks `validMonth` and that the day is 1..31. Then it composes a month sheet for every mode and finds the cell whose `dayOfCell` equals the day, keeping a `found` flag. It labels each item from its own `kLabels` table, puts a "旧暦" line from `adto9rekL` in front, and adds a "祝日" line from `lawHolidayOn` at the end. This is a second, partial copy of what the terminal view's day already knows. It drifts from that view: whatever the terminal shows beyond those items, the era among them, never reaches the web.

The cause is that the web module never took the day lore itself. It rebuilt a subset of it from month sheets. I could patch the missing items into this loop, but then two lists would need to be kept in step by hand. It is better to call `composeDayLore` for the date and emit `dayLoreLines` with `TextEncoding::Utf8` as "label<TAB>value" lines. The web day then follows the record's order and labels by construction, and the sheet walk goes away.

With the local checks gone, `web_day` relies on the lore to yield no lines for a date outside 1870-01-01 .. 2100-12-31 or not in the calendar. I need to confirm that `composeDayLore` and `dayLoreLines` really produce nothing there, for day 0, day 31 of a short month, and month 13. Otherwise the empty answer the page expects could change.

For the title I want a small entry taking year and month. It returns "令和8年", or "昭和64年・平成元年" when an era ends inside the month. Era changes fall on a date, so looking only at day 1 and the last day from `daysInMonth` is enough. Before 1873 the era follows the lunisolar year, which can turn mid-month, and those same two days cover both years. I skip `Era::None`, write year 1 as "元", and drop a name equal to the one before it so an ordinary month yields one name. The era should not depend on the solstice setting, so a fixed `binding(false)` should do. An invalid month gives the empty text up front.

Era names come as Shift-JIS, so the web module now needs `shiftJisToUtf8`. In the web build that conversion has to come from the host's decoder rather than iconv. The web shim therefore takes on the program's Shift-JIS conversion and includes `text_encoding.h`. I still need to look at the module's exported function list and the page script. The new title entry must be exported and called there, and the page's parsing of the day text may assume the old labels.

Tests should pin these cases. `web_day` for an ordinary date gives the same lines, in the same order, as the terminal day with UTF-8. Dates before 1870, after 2100 or nonexistent give empty text. The title entry gives "昭和64年・平成元年" for January 1989 and a single "令和…年" for an ordinary recent month. An invalid month gives empty text. A pre-1873 month spanning a lunisolar new year gives two names joined by "・".